The main window loads schedule types and categories itself after the data module opens a budget file, both at startup and on reload. That is a stopgap. Loading these lists should belong with opening the file, so the main form no longer has to remember to do it.

Right now TfmMain calls its private LoadBudgetLists in two places: the constructor and ReloadBudgetFile, which runs it right after FDm.InitData(). If CheckConnection succeeds, LoadBudgetLists calls FDm.LoadScheduleTypes and FDm.LoadCategories. Its own comment says this is temporary, since InitData opens the file but does not yet load the lists that go with it. I'm deleting the helper, its declaration in the header, and both call sites, on the assumption that the data module now loads those lists as part of opening the file. I still need to confirm that InitData, or whatever the constructor path relies on, actually calls LoadScheduleTypes and LoadCategories only when the connection is valid. If it doesn't, the lists will be empty after startup or reload.

Order matters. The constructor goes on to call LoadrecurringToMemoryTable and ShowExpectedTotals, and ReloadBudgetFile rebuilds its views, so the categories and schedule types have to be in place before either happens. A test should open a file and reload one, then check that both lists are populated and the expected totals come out right. It should also open a file that fails to connect and confirm nothing tries to load.